Several GUI test files each carry their own private copies of the same small helpers: writing a file with a fixed modified date, reading a tree item's image, and reading a dialog control's text. The copies have already drifted apart. One image reader checks that the selected and unselected images agree and another does not, and the text buffers differ in size. The snapshot-compare test should use shared helpers so every test reads the tree and the forms the same way. It should also check the stricter image condition, and its behaviour and expectations should otherwise stay unchanged.

The snapshot-compare test defines three helpers in its anonymous namespace. The first is `Write`, which calls `WriteFile` and then `SetModified` to 2021/03/04 at the given hour. The second is `Image`, which asks the tree control for `TVIF_IMAGE` only and returns `iImage`. The third is `Text`, which reads a dialog item through `GetDlgItemTextW` into a 300-character buffer. The folder-compare fixture has its own `Write` with a default hour of 12 and its own `Image`, and that `Image` also requests `TVIF_SELECTEDIMAGE` and expects the two images to match. The search test has yet another `Text` and an inline image check. None of this is wrong in isolation. The trouble is duplication, and the two `Image` versions already check different things.

I'm moving these into the shared test header as free functions. `WriteDated(path, size, hour = 12)` carries the same date as both existing `Write` copies, and its default hour fits the folder-compare callers, which omit it except for the timed file. The snapshot test always passes the hour explicitly, so those calls keep their meaning. `TreeImage` takes the stricter form: it requests both image fields and adds an `EXPECT_EQ` that they agree. With that, the snapshot test gains the check for free. If any folder there showed a different selected image, the test would now report it. I think that is the right bar, because a user sees the selected icon too.

For text I prefer a general `TextOf(HWND)` over a dialog-plus-id helper. `CaptionOf` already reads a window's text through `GetWindowTextW`, so it can delegate to `TextOf`. The snapshot form's fields are then read with `TextOf(GetDlgItem(hForm, id))`. `GetWindowTextW` on a child control should return what `GetDlgItemTextW` did. The buffer grows from 300 to 600 characters, which only removes a truncation risk. The search test can keep a thin `Text` wrapper over it, and its `Type` can become a wrapper over a shared `TypeInto`.

I considered leaving the snapshot file's helpers alone and only sharing code between the other fixtures. But then the snapshot test would keep the weaker image read, and it would have a local `Write` next to a header that defines `WriteDated`. Anyone reading it would wonder which one is meant. Removing the local definitions entirely is cleaner. It also avoids confusion between the local `Write` and the header's `WriteFile` overloads. `WriteFile` is gaining a string-bytes overload next to the size one. Call sites that pass a `std::size_t` still resolve to the size overload. A bare integer literal is a possible ambiguity, so I should check any call that passes one, such as the `WriteFile(..., 10)` for the foreign file.

Every call in the snapshot test needs updating. That covers the initial tree writes, the writes after saving, the `Image` checks in the marks loop and after `ID_ICON_RESET` and the foreign-file check, and the `Text` reads of the count controls and the top-changes list. The `SetModified` call on the sparse big file stays as it is, since `WriteLongFile` creates that file. The `kWideName` constant stays local. The anonymous namespace becomes almost empty, but it still holds that constant.

The test's expectations must stay exactly as they are: the same counts, the same top entries with their `+`/`−` KB strings and the `[無し]`/`[新規]` tags, image 2 after reset, and a single message for the foreign file. The only new assertion is the selected-versus-unselected image agreement inside `TreeImage`. Passing that is what this change should confirm, along with the other fixtures that now share the helper.